The code that fills the adapter request writes the 32-bit driver index into bytes 8 to 11 with its own little-endian byte loop. Other request builders and reply decoders each carry a similar loop or helper of their own. Little-endian encoding should be done one shared way across the platform code, so the wire format is defined once and stays consistent.

FillAdapterRequest zeroes the request, copies the six MAC bytes, and writes the driver index low byte first into offsets 8 through 11. The loop casts the int to uint32_t before shifting, so negative indices wrap in a defined way. The code is correct, but it is one more private copy of the same encoding. The Bb2 request builder, the A-property request builder and the reply decoders are moving to the shared helpers in platform/little_endian.h, which come in store and load forms. I'll include that header and replace the loop with a single StoreLe32 at request + 8, keeping the cast to uint32_t.

The bytes written must not change, so this is a pure refactor. I'll keep the memset and the MAC copy as they are. Bytes 6 and 7 stay zero.

A test should fix the exact layout:
- the MAC in bytes 0 to 5
- zeros in bytes 6 and 7
- the index little-endian in bytes 8 to 11

It should cover a multi-byte index, and a negative one that comes out as its two's-complement bytes.